The View tests say more than their names promise. Beside the behaviour each test is named for, many add side checks: negative pixel probes, a flipped-superview frame case, bounds, superview pointers, click counts, window locations, event counts, distinct tracking-area ids, list sizes. This makes failures noisy and the tests hard to read as a specification. I want each View test trimmed so it checks only the behaviour in its title, plus what is needed to show it. A failure should then point at one behaviour, matching the leaner style the other graphics and printing tests are moving to.

Each test in this file has a long descriptive name. The body then checks that claim and a scatter of neighbouring facts. In the drawing test, the case table carries positive probes and also a `noMarker` and `noFill` point per case, asserted with `PixelProbe::isNear`. The frames test builds a second, flipped `down` probe to check that a flipped superview keeps Qt geometry. It also checks `bounds()`, `superview()` after adding and removing, and the intermediate `subviews()` order. The mouse, pass-through, hit-test and tracking-area tests each carry a few more equality checks on values that are not the point of the test.

The problem is not that these assertions are wrong. It is that a single failing detail, such as a `clickCount` or an `events[1]` location, turns a test red whose title is about coordinate spaces. The reader then has to work out which claim broke. The positive probes already show where the marker and fill land in both orientations, so the negative probes add little. I'll drop `noMarker` and `noFill` from the case struct and fold the grab straight into the single `mismatches` check.

In the frames test, the title says y-up in an unflipped superview, kept when added, moved and when the superview grows. So I'll remove the flipped `down` probe and `inDown` entirely, along with the `bounds()` check. The flipped path is still exercised by the drawing test's flipped case and by the `flipped` view in the mouse test. Whether flipped-superview geometry is pinned anywhere else still needs a look before I lose it here. I'll also drop the `superview()` checks and the first `subviews()` order check. The second one, "added again: on top", is what the test is about. After `removeFromSuperview` I'll keep only the frame check and give it a message, "kept without a superview", so the remaining assertion explains itself.

For mouse and wheel, the title is about locations and wheel steps in the view's own space. `locationInWindow`, `clickCount`, the first drag event's location and the `names().last()` check go. The `last("wheel")` lookups already need a wheel event to exist. In the pass-through test the page's names and its `up` location already show that it got the whole drag, so the `down` location and the final size check are redundant. In the hit-test test I'll remove the miss at (300, 5) and the check that `document` got nothing, keeping the two hits and the delivery to `page`. In the tracking test, `EXPECT_NE(corner, whole)` and the final `trackingAreas().size()` check are outside the entered, moved, left story. The sequence of names already depends on the ids working.

Edge cases to watch: `corner` and `whole` must still be used later in the test, or the compiler will warn about unused variables. I believe they are used for removal or lookup further down, but I'll confirm that before removing the comparison. The `std::unique_ptr<View> removed(subview)` has to stay, because it owns the view after removal. In the drawing test the image variable disappears, so nothing else may refer to it.

No production code changes. What the trimmed tests still have to pin down is each title's claim. The draw test must still show the marker at the lower left in y-up and at the upper left when flipped. The frames test must still show the y-up geometry conversion and frame persistence across add, reparent, resize and removal. The remaining tests must still show event locations in the view's own space, pass-through, hit-test precedence and tracking enter/exit. I'll run the View suite afterwards to make sure all of it still passes.